The plugins that normalize or rewrite style attributes, such as merge_styles, inline_styles and convert_colors, rebuild a full map of strings for every style attribute of every element, even when the text is already in its final form. On large documents this costs time and allocations for no effect. Styles that are already normal should be left alone cheaply. The output must stay byte-identical.

Today the header offers only parse_style, which builds a StyleMap, and style_text, which writes it back as "name:value" pairs sorted by name and joined by ";". Every pass that normalizes a style allocates a map entry and two strings per declaration, then serializes them again. This happens even when the result equals the input, which is the common case after the first normalization in a pass. I want two cheaper paths. The first is a check, is_normal_style_text, which says whether style_text(parse_style(s)) == s without building anything. The second is normal_declarations, which fills a reusable vector of string_view pairs in parse_style's order (by name, last of each name wins), plus a declarations_text template that writes the pairs through a value transform. convert_colors can then pass min_color as that transform.

The check has to match parse_style exactly. Each declaration needs a ":", must already be trimmed around its first ":", names must be strictly ascending (so duplicates fail), separators must be a bare ";", and there can be no leading or trailing ";". The empty text is never normal because it has no declaration. Tests should compare the check against the round trip over tricky inputs: whitespace, non-breaking spaces, UTF-8 names, case-differing names, empty values, and multiple colons. They should also assert that declarations_text with the identity transform equals style_text(parse_style(text)). Callers keep their splits_cleanly guard.